Plug-in programs cannot exchange anything with Tavrel today. When a plug-in button starts a program, nothing is handed over. At startup the log only says the plug-in message hook is not installed in this version. Plug-ins need to read the script's text and selection and the current language. They also need to send back an edited script, ask for the language lists to be reloaded, or request a build, all through the swap file next to the plug-in program. The plug-in state needs room for the swap data, the window operations the exchange uses, and the message channel.

The plug-in state today holds only the installed plug-ins' table and the script's "Plugin=" declarations. That is all the frame and builder read. Nothing carries the swap file between exchanges, and nothing gives the plug-ins part access to the main window. Startup step 28 just logs that the hook is not installed, and termination has nothing to remove. To let a plug-in button fill a swap record and later act on what comes back, the state has to keep that data and a way to reach the editor.

I am putting the swap file's fixed part into a plain record. It holds the three request flags, the tab number, the plug-in index, the language name, and the script selection. It also holds seven window handles, which are written out and never read back, and two reserved fields. The fixed part is 318 bytes. The language name is up to 60 characters and blank-padded in the file. The second reserved field keeps the 204 bytes the last loaded file had, or "" for zeros, so a round trip does not lose them. The whole swap file in memory is that record plus the script, language and check texts.

For the window I am using a struct of std::function callbacks rather than a pointer to the main window. The plug-ins part then stays independent of the frame, and the callbacks get filled once the tabs exist. Some edge cases belong in the callback contracts. Editor positions count a line break as 2. SetScript must be one undoable step, with the selection clamped to the new text. Reloading the language lists keeps their positions. Build returns only when the build is over. CurrentLanguagePath gives "" when no language file was read. Callers must cope with unset callbacks until the tabs are filled.

The channel needs a registered path, a descriptor that is 0 when closed, and a shared pointer to a forward-declared channel class. Startup then installs the hook only when not in build mode, the command line is not "-D", and the handle is 0. Termination removes it and zeroes the handle. Tests should check the 318-byte layout, the padding of the language name, that the second reserved field round-trips, and that the handle goes back to 0 after removal.